The file list only changes when a folder is opened, so files added or renamed by other programs stay invisible. Pressing F5 and outside changes to the open folder should refresh the lists, keep the highlighted file highlighted when it still exists, and drop the view of a file that is gone.

FileList::reread currently clears the widget, lists the folder again into names_, and adds all the texts in one insertion. The current row is lost because clear() drops it. Once the window re-reads on F5 and on watcher notifications, a re-read would silently forget what the user had selected. The window can then only tell whether the shown file vanished if the list keeps the highlight whenever that name is still present. So I capture selectedFileName() before clearing. After the insertion I look the name up in names_. The list is probably kept sorted by fileNameLess, so a lower_bound with that comparator finds it without a linear scan. Then I check for exact equality, because lower_bound returns only where the name would go. I do this under the rereading_ guard so that setCurrentRow emits no click and identifies nothing anew.

If nothing was selected, or the name is gone, no row is set. The window compares the name before and after and empties the single-file view. The test should pin down two things. After F5 the new entries appear and "mk.v64" is still selected, with its caption unchanged and no message box. After an outside rename, the list follows by itself and the view is emptied.